When a raster has an XML step list beside it that is broken, the tool does not say so. It quietly falls back to a start and interval that nobody may have set, or it gives a vague reason. The broken cases are: the file is not well-formed, it is empty, it has no timestep elements, a step is not a time, or the file cannot be read. Only the first step is ever checked. I want any step list that cannot time the bands to be refused with a one-line message. The message should name the file and, where it can, the element, the line and the offending value, so users can fix the file.

Today ReadRasterStepList returns nothing in two cases: the file is missing, or it cannot be read. Otherwise it hands the text to ParseRasterStepList. That function returns nothing when pugixml refuses the buffer. If the buffer parses, it returns every timestep text, and that list may be empty. Nothing checks the texts. The callers then guess. The registry uses the list only when it is non-empty and otherwise times bands from start plus interval. The proposal code checks only the first step, and falls back to the settings file with a generic reason when the list is empty or not well-formed. So a list with a typo on step 7, or a read error, makes the raster silently take different timing.

The cause is that "absent", "present but unusable" and "usable" all collapse into an optional vector. I will keep the optional for exactly one meaning, that no file is there. Below it sits a small value, RasterStepList, holding Steps and a one-line Problem. I considered throwing from the parser instead. But the proposal path needs a reason string rather than an exception, and the registry wants an exception. A value with a Problem serves both. I also considered leaving validation to each caller. That is how the present code ended up checking only the first step, and every caller would have to word its own messages.

Each step has to read as a time the same way band times are matched: a date-time group first, then a date. That logic goes into StepTextMinutes, which the header will declare so that others can share it. IsDTG can accept a group whose numbers are out of range, and a date can lie beyond the minute count. In those cases the conversion raises AutomationError, which I catch and turn into "not a time", rather than letting it escape from a parse.

Messages must be one line and readable. Values get their control characters replaced by blanks and are cut at 60 characters with an ellipsis. Line numbers come from counting newlines before an offset. pugixml gives the offset of the parse result and offset_debug for a node, and either may be negative, so that case reads "an unknown line". For a parse failure I show about 40 characters before the stop and 20 after, clamping the stop to the buffer; substr trims the tail. A blank or whitespace-only file gets its own "empty" message before parsing, because pugixml's no-document-element error would be less clear. A document with no timestep names its root element, which usually shows that the wrong file sits there. The band-count check stays with the proposal code, because the parser does not know the band count.

Callers change with this. The header documents the new struct and signatures. CollectRasterSteps raises kTypeMismatch with the Problem and uses the list whenever one exists. ProposeRaster reports the Problem as the reason and no longer falls through to the settings file when a list is present. Other uses of these two functions probably need a look too.

Tests should pin down each message exactly:
- a missing file gives nothing at all
- an unreadable file names the path
- empty and whitespace-only text reads "the step list is empty"
- a malformed document gives the right line and a snippet
- a bad third step on line 5 produces "timestep 3 (line 5) 'soon' is not a date or a date-time group"
- an out-of-range group is refused rather than thrown
- a document without timesteps names its root
- control characters and long values come out flattened and truncated
- a good list returns its steps in document order with an empty Problem.